The failing-allocation harness only counts and fails allocations made on the thread that arms it. Work that runs on other threads is never failed, so those failure paths go untested. Because of this, the failure sweeps for panes and the matrix have to force the program to a single thread, which means they test a setup nobody ships. The armed failure should count allocations across every thread and fail the n-th one on whichever thread makes it. Sweeps should then run with the normal thread setting, even though the point that fails can vary from run to run.

At present the arming state in failsNow and failAt lives in plain thread_locals: target, seen, reached and trace. Only the arming thread ever sees a non-zero target, so allocations on worker threads are never counted and never failed. disarm reads the arming thread's own reached, and counted returns that thread's seen. The header comment and the ThreadsSetting(1) guards in the pane and matrix sweeps both follow from this.

I am making all four state values process-wide std::atomics. They stay constant-initialised, so reading them inside operator new never allocates. In failsNow I load target once, bump seen with fetch_add, and compare the result to that loaded value for equality. A plain less-than check would let every later allocation past the target count as a hit. Two threads can both get there, though, or a disarm can race in between. So the thread that fails is the one whose compare_exchange of target from the loaded value to 0 succeeds, and every other thread just returns false.

The widget-construction case moves the target forward by one, also with a compare_exchange, so the next counted allocation on any thread takes over the failure. failAt first stores 0 into target, then resets seen, reached and trace, and stores the new target last. That way no thread can count against a half-reset state. disarm stores 0 and reads reached with acquire ordering. A mutex is not an option here because this code runs inside operator new.

With work on several threads, the n-th allocation is no longer the same one from run to run, and the header comment needs to say so. Once the ThreadsSetting guards are gone, sweeps will probably take longer. That is likely why sweep::run is gaining a way to visit only a number of evenly spread points, and why the load sweep passes its points count through to it instead of computing its own step. Tests should check that an allocation made on another thread after arming is counted by counted() and fails exactly once. They should also check that disarm reports it, and that an allocation refused inside a widget constructor hands the failure to the next allocation.